The Gaussian blur line filters (Deriche, Young–van Vliet, box and exact) each process several image lines side by side, K at a time. The gather code that collects those lines holds only a fixed number of row pointers, but nothing stops someone from raising K past that limit, and the result would be silent out-of-bounds writes. I want such a mistake to fail at build time, with a clear message, in every band filter. These files also have many lines past the project's column limit, and they should be rewrapped to fit.

Each filter here follows one shape. A band template such as deriche_band, templated on K, Columns and a channel set Ch, computes L = K * Ch::count. It walks the band in groups of K lines through for_band_groups and hands the lines to helpers that gather and scatter lanes. In this file the Deriche entry points instantiate deriche_band<4, ...> for RGBA and RGB in both directions. The sibling filters do the same with K = 8 for yvv_band, 4 for box_band, and 4 or 16 for exact_band, the 16 being the one-channel path.

The gathers keep their row pointers in a fixed-size array, so K is bounded by that array's size. That bound lives in the shared helpers, not at any call site. A band template instantiated with a larger K still compiles and then indexes past the pointer array at run time. Nothing in the band code documents the limit either. Anyone tuning K for throughput, and the exact filter's 16 shows people do tune it, would have no warning.

The cheapest guard is a static_assert on K against the shared group limit, kMaxGroup, placed right after L is computed in each of deriche_band, yvv_band, box_band and exact_band. The message should say why the limit exists: the gathers hold at most that many row pointers. I considered a runtime check inside the gather helpers, but K is a template parameter, so the error belongs at compile time and costs nothing at run time. Clamping K silently inside the helpers is worse still, because it hides a tuning mistake rather than reporting it. The assert goes in the band templates rather than only in the gathers because the band is where K is chosen and where a reader will look. kMaxGroup has to be visible to all four files. It probably sits in the shared line-filter header next to the gather code, and I still need to confirm it exists there and is at least 16, or the exact filter's one-channel path stops compiling.

The other half is formatting. Several lines run past the project's column width: the np[1] coefficient expression, the two make_coeffs calls, the DERICHE_KERNEL macro's continuation backslashes, and the one-line mp_fgb_horiz_*/mp_fgb_vert_* bodies. The siblings have the same kind of overlong lines: the YVV recurrence loops, the blend dispatch, the scatter_lanes call with its lambda, the store lambda, the q4_malloc call and the Exact_GaussianBlur_Channel signature. I rewrap these with the formatter's conventions, which includes realigning the backslashes in the macro. None of this touches behaviour: the expressions, arguments and template arguments stay identical.

Edge cases are few. The asserts must not trip on any existing instantiation, so the largest K in use, 16 in exact_channels, has to be within the limit. Because Ch::count multiplies L but not the pointer count, the assert tests K alone, not L. Reflowing the macro must keep every continuation line ending in a backslash, or the dispatch declaration breaks.

For testing, a full build of all four filters proves that the current K values pass the asserts. Instantiating a band with K one above the limit, in a throwaway compile test, should fail with the message. The existing blur output tests should produce bit-identical results, which confirms that the reformatting changed nothing.